When an FTP login may neither rename nor delete, every run leaves one or two new hidden copies in the target folder: the copy of the file whose rename was refused, and sometimes the copy of the file that travelled meanwhile. Over many runs these pile up on the customer's host and nothing can clear them. The wanted outcome is that the count stays bounded: after any number of runs, the host holds as many hidden copies as after the first run. Files must still arrive whole, and nothing about the login may be stored on this computer.

Today every hidden upload name comes from partName(), which builds ".<name>.<tag>.part". When the folder's lock is held, the lock's mark is appended to the tag, and the tag itself carries this client's own identity: the cut-off test checks that the name starts with ".pic.bmp." followed by the application's pid. Each run therefore picks a new name. On a login that refuses renames and deletes, the file that learns about the refusal stays behind under that run's name, as does the one that travelled while its rename was being refused. The current test accepts this, allowing one or two new copies per run across three runs.

The fix is to give the learning upload a name that depends only on the image and the folder lock's mark, ".<name>.<mark>.part". The next run's learning upload then writes over the same file and adds nothing. I'll put this in a new uploadName() that upload() calls in place of partName(). It falls back to the tagged name once m_facts.renamed is true, and also when there is no held lock for the folder. I could drop the tag for every upload, but then two runs, or two clients in the same run, could write into each other's file. So the fixed name is used only by the client that found the folder lock free when it took it. sharedLock() asks takeAlone() before sharing and records the folder in a new m_aloneFolders set. disconnected() must clear that set along with m_folderLocks.

removeLeftovers() currently matches only the pid-and-hex-plus-mark pattern, so it has to accept the new form too. Otherwise a learning copy left on a host that does allow deleting would never be removed. The pattern must stay tight. The leftover test adds ".7.bmp.00000000.part", which carries a different mark, and "7.bmp.<mark>.part", which has no leading dot, as foreign names that must survive. It also adds ".6.bmp.<mark>.part" as ours, which raises the expected count of removed files from 4 to 5. The cut-off test now expects exactly ".pic.bmp.<mark>.part" and no longer needs QCoreApplication. The header comment that says such a login keeps a copy in every run needs rewriting to describe the new bound.

There are two situations to consider. In the first, the run's first upload is a lone file, such as the shop's logo, sent while the turn lock holds the clean-ups back. That upload learns the refusal and leaves one fixed-name copy. By the time the pictures follow, the login is already known as non-renaming, so they go straight. In the second, the first job has many pictures and renames are done behind on a second connection. The second picture travels before the first one's refusal arrives, so both get fixed names and two copies remain. I'll check that the renamed fact and the alone-folder condition are both in place before the second file's name is made, so it too gets a fixed name.

The test should run both cases six times, each with a fresh server, and log. In each run, every sent file, including the logo when it is sent, must match its source. After clearHeldBackFolders(), the hidden count must equal exactly 1 for the logo case and 2 for the many-pictures case in every run, not just stay within a range. The refusal message "no deja a este usuario renombrar" should appear exactly once per run, so six times per case. Only the folder's ".lock" files may remain locally under the "EM_Tavelin-ftp-*" pattern.

I'll also add a client-level test showing that the learning name is fixed only while the login is not yet known to rename and the client was alone at the folder. In every other case the hidden name keeps its client tag.